Installing a downloaded file always copies it out of the temporary directory, even when both sit on the same file system. For large downloads that is slow and doubles the disk use. Where possible, put the file in place cheaply instead. Undoing the install must still leave the download where a resumed run expects to find it.

In makeSubtasksAndStart, the branch without unpacking adds a FileCopyTaskSpecification from source to target, so the download is copied byte by byte. The source stays in the temporary directory so a resumed run can reuse it. A rename on the same file system would be nearly free. The catch is the rollback. Today the journal records CreateFile for the target, and undoing that would delete the only copy. So a move has to be journalled as a Rename from source to target, which puts the file back when undone. That means the copy task needs to know whether it moved or copied, and that it can choose the journal record.

I'll make moving opt-in on the copy task, so other callers keep copying, and fall back to the copy when the rename fails. The rename must never replace an existing target. It should only apply to a plain, non-symlink source, and it sets the mode before the rename. A test should cover both a free target and a taken one: with a taken target, the task fails with an empty journal and leaves the contents of both files unchanged. With a free target, the file moves in with its mode, the Rename is journalled, and rollback restores the source.